The thumbnail grid and its loader open and drive the progress window themselves, and they call into the language file to caption it. As a result the grid widget is tied to a top-level window it should not know about. The progress window during a slow first screen and the raising of a running one when a folder is refused should move up to the main window's level. The user should see the same behaviour, and the loader and its Cancel should be testable without a grid.

Today ThumbnailGrid::loadFolder checks externalBusy_, and while it is set it looks up ProgressDialog::findRunning(), raises and activates that dialog, and returns. The grid also builds its loader with itself as the owner widget and hands it the translator, so the loader probably opens and captions the progress window on its own. This puts window policy inside a view. The loader already emits loadProgress and loadProgressEnded, so a small separate QObject can listen to them. It would create the ProgressWindow over the owner's top window, caption it through the translator, poll wantCancel and call stopLoad, and close it when the load ends or the loader is destroyed. The main window creates this object next to the grid. For a refused load, the grid only emits a new loadRefused signal, and the main window raises the running dialog.

This means the grid source drops its progress_window include and the constructor and setTranslator calls change. The header comments should also say that the window, not the grid, shows progress. The grid tests need to create the same progress object that the main window creates. A loader test should pin down four things on a slow load: the info text reads "Creating thumbnails, please wait...", the dialog's Cancel stops the load before every photo is made, loadEnded reports that it was stopped, and no dialog is left running afterwards.